Reading a preset record rescans the whole record text for every key it looks up, so a reader with many keys does quadratic work per record. Each record's text should be scanned once per read, with every key's value still resolved as before: the first line wins when a key repeats, and a following record is ignored.

Today ReadFractalizeParams calls ReadRecordKeys on the raw text, and the reader then calls FindRecordField for "K" and "N". Each lookup walks the record line by line from the byte after "$" until it meets the next "$". With a long key table, and the tiling and meta-brush readers doing several passes plus extra probes, the text is rescanned once per key. I'll parse the record once into a vector of key/value views. A stable sort by key followed by unique keeps the first line of each key, which matches the old first-match behaviour. Lookups then use lower_bound. I'll change ReadRecordKeys and ReadRecordField to take the parsed form. The string_view overloads of FindRecordField and ReadRecordField stay as thin wrappers.

Every reader has to build the fields once and pass them on. That means this fractalize reader, plus trail, tiling and meta-brush. The constructor should be implicit, so any other caller that passes text probably still compiles. The views point into the text, so the text must outlive the fields. A test should pin down several things: a repeated key reads its first line, the header reads under the empty key, a key that appears only in the next record is missing, and ReadRecordField works on the parsed form.